The test helpers all live in one shared test_files.h header. Each test has to pull in everything from it and re-import names such as Exists and ScratchTest one at a time. The helpers should be split by purpose, with clearer names, so tests can include only what they use. This test should move over to the new layout.

Today this pending-temporary test includes the shared test_files.h. It imports ScratchTest and Exists from glyphsheet_test through using-declarations, and it calls Exists(name) twice. It does this once to check that the writer child has created the file, and again to check that the file is gone exactly when the case says it was removed. The helpers are being reorganised into separate headers under tests/support: files, scratch, fonts, sheets and messages. The file check is renamed PathExists, which matches the ReadFileBytes and WriteFileBytes names the other tests now use. This test only needs files.h and scratch.h.

The other tests drop their glyphsheet_test using-declarations, so the new headers probably make these names visible without qualification. I still need to check how ScratchTest and PathExists are exported. I also need to check that no old using-declaration is left behind, since it would break the build once test_files.h goes away. The test's logic stays as it is. The signal cases, the waitpid status check and the final unlink are unchanged, so the existing assertions still cover the behaviour.